When the report is written into a folder that others can also write to, a name planted there in advance causes trouble. A link gets followed, so some other file is emptied and overwritten. A FIFO makes the report wait forever or hands its rows to whoever reads it. The report should refuse such names instead, and its error message should say why.

Right now TextFile::create opens the name with O_CREAT and O_TRUNC and nothing else guarding it. A symbolic link is followed to wherever it points, and that file is cut to zero. A dangling link creates its target. A FIFO with no reader blocks inside open, and one with a reader accepts all the rows. I want O_NOFOLLOW so a link fails with ELOOP. I want O_NONBLOCK so a FIFO without a reader fails at once with ENXIO, which I report as a new NotRegularFile code. If something does open, I fstat the descriptor and accept only S_ISREG. Checking the descriptor avoids the gap a stat-then-open pair would leave. I also drop O_TRUNC and call ftruncate only after the check, so nothing is emptied first. Then I clear O_NONBLOCK again for normal writes. On any failure the descriptor is closed and not kept.

The header comment needs the new code. Report should turn ELOOP and NotRegularFile into PathFileAccess errors with their own reasons. The test that linked to /dev/full no longer applies. The tests should plant a link to a file, a dangling link, a link to a device, and a FIFO with and without a reader. They should check the message, that the victim file keeps its bytes, and that the dangling target is not created. An alarm should guard against a hang.